Start-up should run exactly once, whatever happens during it. Today only some failure paths stop it from being re-entered on a later idle, so another error or a nested message box can probably start it again. An unreadable picture must still end the program cleanly.

Today StartConsol calls Application->ClearIdle only in two places: in the TToolkitError handler around Paint->Initialize, and when Initialize reports it did not complete. On every other path the idle hook stays in place until something further on clears it. That includes an exception from SetupBackdrop or SetStayOnTop, an error of another type, and a box opened from Sound->LoadSounds while message pumping goes on underneath. I expect the next idle then calls start-up again on a half-initialised window. I could add ClearIdle to each exit, but that repeats the mistake. Clearing it once, as the first step after done = false, holds for every route out, and the two branches shrink to a message box plus Terminate, and a bare return.

The message box should also stop feeding other events to the application. It now passes on only exposes and timer ticks, and it keeps the keyboard focus. A test should cover a missing picture and a damaged one. Each must show the box, leave the console's last line at the picture before the failure or at the failing one, and exit with status 0 after Return.